Running detection with the entity model switched on is slow on text documents. Each page waits for the named-entity tagger to finish before the next page starts, even when the machine has idle cores and the loaded tagger could handle several pages at once. I want entity tagging to use more of the machine on multi-page documents. The output must not change in any way: findings, their ids, page numbers, labels and rectangles, and the progress messages must be exactly what a strictly page-by-page run produces. Detectors that cannot safely run in parallel must keep working as before.

Today `DetectionPipeline::run` handles each page from start to finish inside one loop. It reports progress, takes the page index (from the read-ahead, the OCR path, or `pdf.build_index`), runs `regex_.detect`, and, when NER is in use, calls `ner_->detect` on the same thread. It then dedupes the spans, maps them to rectangles and numbers the findings with `++next_id`. Reading pages ahead already overlaps text extraction and OCR with detection, but the entity model has become the slow step on text pages, and nothing overlaps it. Each page waits for its own tagging.

I'll let the detector interface say whether `detect` may run for several pages at once. The base method returns false, so existing detectors keep the sequential path. The adapter around `NerDetector` returns true, because the loaded tagger keeps no state between calls. The pipeline starts the tagging with `std::async` and keeps a small in-order queue of pending pages. The queue holds at most `taggers` entries, where that value is the hardware concurrency minus one, clamped to between 1 and 4. I considered a general thread pool or reordering pages as they complete. I rejected both: finishing strictly from the front of the queue keeps ids, page order and dedupe results identical to the sequential run, and it needs no new machinery. A page with no pending future is finished at once when it reaches the front, so regex-only or sequential pages don't linger.

Lifetime is the tricky part. Each pending entry must keep its `PageIndex` alive until it is finished. A text index goes into the document's cache through `_keep_index` or `build_index`, and I'm relying on that cache keeping entries at stable addresses. That still needs a check against `PdfDocument`'s container, because a rehash or vector growth would leave a dangling pointer. An OCR index taken from the read-ahead is not kept by the document, so the pending entry owns it through a `unique_ptr`. The async lambda copies the text and the detector pointer, so it does not depend on the entry's address while the deque moves things around. If an error or a cancellation unwinds the loop, `std::async` futures block in their destructors, so no tagging outlives `run` while it still touches this document's data.

Progress messages are still sent at the top of each iteration, so they come out in the same order as before. The final "Gotowe" comes after the queue has drained, which means every finding already exists when it arrives. The read-ahead switch to OCR still looks at the current page's `from_ocr` in the same place. When `taggers` is 1 or the detector isn't concurrent, behaviour is exactly as it was, apart from finishing through the same helper.

Other implementations of the interface, such as any test fakes, pick up the default false, so nothing else is forced to change. The thread-safety claim for the real `NerDetector` adapter needs to hold wherever `available()` has returned true.

The test should run the same multi-page document twice with read-ahead off. One run uses a plain fake and the other a fake that claims concurrency, and the concurrent fake should sleep longer on earlier pages so that taggings really finish out of order. I'll assert that the progress calls are equal, and that every finding's id, page, text, label, category, source and rects match between the two runs. I'll also record the highest number of tagging calls running at once and expect it above 1 when the machine has more than two cores.